The search dialog keeps its per-run data (the edit font and the dialog base units) in globals, and its callers pass nothing as the dialog parameter. The two search dialog test files also each carry their own copy of the same setup: a reader fixture that switches to the Unicode font base, shows article 23, and runs the dialog by script, plus identical key-lookup and selection helpers. I want each run of the dialog to own its state, and the tests to share one common fixture rather than duplicate it. That way a change to the setup is made in one place, and tests can see the dialog's state.

Today the search dialog file defines three globals: searchEditFont, baseUnitX and baseUnitY. InitSearchDialog fills them, and MSG_DESTROY frees the font. Both RunSearchDialog and the tests pass 0 as the dialog parameter. The typing test file and the other search dialog test file each derive from ReaderFixture. Each sets appState.font.fontAsciiBase to FONT_ASCII_BASE_UNICODE, shows article 23 (named ARTICLE in one file and PSALM in the other), and wraps RunScriptedDialog in a Run helper. Each also defines its own KeyOf, built on std::strchr over KEYBOARD_LETTERS, and a Selection helper built on EditGetSelection. The other file also has a PatternText helper.

The dialog now keeps a SearchDialogState record reached through DialogState, and RunSearchDialog passes its address. That means the tests must pass a real record too; they can no longer pass 0. Since both test files need the same record, the same setup and the same helpers, the sensible step is a shared SearchDialogFixture in tests/search. It holds a `state` member, runs the dialog with that record's address, and provides KeyOf, PatternText and PatternSelection. I name the selection helper PatternSelection so it says which edit it reads. Most likely the fixture keeps the Unicode base and article 23 setup that both files repeated, and I should check that when I write it.

For this typing test file, that means dropping <cstring>, KeyOf, Selection, the SetUp override, Run and ARTICLE. I switch the include from reader_fixture.h to the new fixture header. Only MessageBoxRecorder boxes stays local, because it is specific to these tests. KeyInPicture stays here, because it maps a key into the picture's own pixels, which only the click-on-picture test needs. Every Selection call becomes PatternSelection, and the expected pairs stay as they are: (0,0) after clicking, typing and pasting, and (3,3) after Home.

I considered keeping the helpers local and only changing the Run wrapper. That would leave two copies to drift apart, and the other file's key-position helpers now need the state's base units anyway. A protected `state` in a shared fixture answers both needs. The About dialog tests go the same way with an AboutDialogState record, so the pattern is consistent.

I also need to watch that one record does not carry over between runs within a test. This file runs the dialog once per test, but MSG_DESTROY resets editFont to null, so a later run would start clean either way. I need to confirm the fixture value-initialises `state` so that the base units and font start at zero or null. ShowStoredPattern now passes StoredOrderMapping() instead of toggling REVERSE_FLAG. That should not change what the pattern edit shows, and the paste and round-trip expectations here will catch it if it does.

As for tests, the existing expectations are the pin. Clicked and typed letters must give WORD_STORED. Pasted text must land before the caret with no line break, and copy must give reading order. Home must put the caret at 3, and undo and delete must behave right to left, all through the shared fixture. If the fixture's setup differed from the old one, for example in font base or article, these comparisons would fail. Those failures are the signal I want.